The test helper that starts a CLI child process has its own copy of the environment-merging and argv-building code used to launch programs. That copy duplicates the same logic in the program runner. Both should share one spawn routine so the two cannot drift apart.

Today the TCliChild constructor redirects stdout and stderr to files with posix_spawn file actions. It then builds the child environment itself. It copies every entry of environ, appends extraEnv, makes mutable copies of argv for the char* arrays and calls posix_spawn with args[0] as the path. RunProgram in the process support code does the same environment and argv marshalling, with pipes instead of files. Keeping two copies means a fix to one, such as how extraEnv is merged, silently misses the other.

I will pull the marshalling and the posix_spawn call into a shared function in the process support code. It takes the pid by reference, argv, extraEnv and the caller's file actions, and returns posix_spawn's result. Each caller keeps ownership of its file actions, so the files here and the pipes in RunProgram stay separate. This file then includes the process support header and drops its own environ declaration. The error message built from rc and argv[0] is unchanged. Tests should check that extraEnv reaches the child and that a missing binary still throws "cannot start".